Two comments in the settlement header contain the awkward parenthetical "(Part of ...)". It reads like leftover drafting and does not say clearly what is meant. The comments on SettlementResult and on groupNumber should be reworded into plain, readable explanations, with no change in behaviour.

The comment above SettlementResult says "(Part of the posting window's store, step 7)". The comment on SettlementContext::groupNumber says "(Part of the numbers)". Both parentheticals are clumsy. The first puts the important fact, that this is step 7 of the store, inside brackets. The second leaves it unclear which "numbers" are meant. I will rephrase the first as "Result of the settle call, step 7 of the posting window's store." For groupNumber, the number belongs to the document numbering, so "(document numbers)" is the natural replacement. I keep the rest of that comment: when the group is taken, and that the plan's paymentGroup then equals it.

This is comment-only. The enum values Cancel, Done and AmountChanged and the default of groupNumber stay as they are, so there is nothing for a test to pin down. Other comments in the project probably use the same "(Part of ...)" phrasing and are worth a look for consistency, but this header only needs these two edits.